The bike-fit fuzz target exercises textOfParam using a hand-built arithmetic range of codes (72000 up to 72520, stepping by ten, with offsets 0, 1 and 3). That range can drift from the codes the bike-fit page actually uses. The fuzzer should cover exactly the real list of bike-fit codes instead.

Right now the fuzzer deserializes the KRO record, derives the geometry, and then asks textOfParam for text in both unit modes. The codes it asks about come from a guessed pattern: every tenth code from 72000 below 72520, plus offsets 0, 1 and 3. That pattern encodes an assumption about how codes are numbered. If a real code falls outside the pattern, the fuzzer never reaches it. It also spends time on codes that may not exist. The pose fuzzer is moving from its measurement catalogue to a shared list of pose codes, so the bike-fit side should follow suit and iterate over an authoritative table from the digitizing module.

I'll include that table's header and loop over each entry's code, calling textOfParam with (true, true) and (false, false) as before. The table itself has to exist and list every bike-fit code, so that still needs checking against what textOfParam handles. The part after the loop, starting with the frame-class loop, stays as it is. A test worth having checks that every code in the table gets non-empty text from textOfParam.